Several of our benchmark programs each carry their own private copies of the same small helpers: one to abort with a message when set-up fails, one to time a piece of work in wall-clock milliseconds, one to pick the quickest of several runs, and local row printers that duplicate the shared BENCH row output. The copies have drifted in signature and are easy to get subtly wrong. The hand-driven benchmarks should rely on one shared set of these helpers so that every program reports and fails the same way, with no change to what the rows print.

Today this benchmark program defines its own helpers in an anonymous block near the top. The abort helper `fail` prints to stderr and calls `std::exit(1)`. The row printers are `printRow` and `printRowMs`, which print tab-separated "BENCH" lines with `%.2f` times and, for the absolute-target variant, a `%gms` target. `quickest` takes the minimum of a vector, and `timeMs` wraps a `std::function` around a `QElapsedTimer` and divides nanoseconds by 1e6. A sibling benchmark has its own `fail` taking a `std::string`, while this one takes `const char*`. The shared report header already has `printBenchRow` and `printBenchRowMs`, and `printBenchRowMs` uses the same format string for the case where a reference is given. So the local printers only duplicate it.

The cause is plain duplication. The fix I want is to grow the shared header so that hand-driven benchmarks and the Google Benchmark ones draw from one place. I'm adding `benchFail(const std::string&)` as `[[noreturn]]` and `quickest`, both with the same behaviour as the local copies, plus a `timedMs`. I'll have `timedMs` use `std::chrono::steady_clock` rather than `QElapsedTimer`, because the header is plain C++ next to the benchmark library and shouldn't pull in Qt. steady_clock is monotonic, and so is the elapsed timer in its normal mode. The unit stays milliseconds as a double, so the budgets `kEnterBudgetMs` and `kEscapeBudgetMs` and the ratio targets keep their meaning. I'm naming it `timedMs` rather than `timeMs` to avoid looking like a clock accessor.

There was another option: keep the local helpers and just delete the row printers. That would leave two diverging `fail` signatures in the tree, so I'm consolidating everything. Taking `std::string` in `benchFail` covers both existing call styles. String literals and `error->c_str()` convert implicitly, and in the other program `*error` passes as is. Moving `<functional>` into the header lets this file drop its own include. `<algorithm>` stays where it was, and whether this file still needs it is worth a look once `quickest` lives in the header.

Edge cases: `quickest` dereferences `min_element` without checking, so an empty vector is undefined behaviour, exactly as before. Every caller here fills its vector over `kRuns` iterations, so that still holds. `benchFail` must stay `[[noreturn]]`, or code paths that call it before using a result could warn. Because the row printers now take `std::string`, the literal operation names convert implicitly. I have to keep the argument order of `printBenchRowMs` in mind: operation, ms, target, reference, reference ms. That matches the old `printRowMs`, so the calls map across directly. `printBenchRow` also keeps the old order: operation, ms, reference, reference ms, target.

Other changes: the second benchmark program drops its `fail` and calls `benchFail`. The header comment gets updated to mention `quickest` and `timedMs`, and it needs `<chrono>`, `<cstdlib>` and `<functional>`. The `QElapsedTimer` include in this file may become unused and probably needs a look. I also need to make sure no name clash arises, such as another file-local `quickest` in a benchmark that includes the header.

To test it, the meaningful check is output equivalence. Each BENCH line should have the same fields and formatting as before, with the ms target printed as `%gms` and ratios as `%.2f`. A failing set-up should still print its message to stderr and exit with status 1. A tiny check that `timedMs` of a short sleep returns roughly that many milliseconds, and that `quickest` returns the minimum, would pin the helpers down.